On the family screen, a person can list a marriage that no longer exists, or one that belongs to another couple. Deleting that marriage from the person either fails outright or reaches into the other family: it changes that couple's spouse, children and marriage fields. Deleting such a marriage should only take it off this person's list. There is also no clean way to cut a person loose from their parents. That has to update both the person and the parents' marriage together, so neither side is left pointing at the other. Screen drawing in the reorder and delete lists should stay consistent and quick.

Today deleteMarriage reads the chosen marriage with getMarriageByNumber and fails the whole transaction if that read does not succeed. A person whose list holds a number for a marriage that is gone can therefore never get rid of it. When the marriage does exist but neither partner is this person, the code goes on anyway. It takes the spouse from the husband or wife slot and unlinks them, unlinks every child listed, and blanks the marriage's event dates and locations. All of that belongs to another family. The link is one-sided, and only the person's side should go.

I'll add a foreign flag that covers both cases. If the read fails with status kKeyNotFound, the marriage is foreign. Any other failure still fails the transaction, because I don't want a read error to turn silently into "just drop the link". If the read succeeds and namesSomeoneElse says the partner on this person's side is somebody else, that also counts as foreign. The spouse step, the children step and the blanking of the marriage all skip a foreign marriage. The person's own list edit still runs. Another option is to reject such marriages up front with a message. But then the user is stuck with a link that nothing else removes, and the comment in the display code already points at delete-marriage as the way out.

I also need a dropParents operation. In one StoreTransaction it reads the parents' marriage. If that read succeeds, it removes the person from the child slots with removeEntry and setChildren and calls updateMarriage. Then it reads the person and clears the parents link with unlinkChild and updatePerson. If the marriage cannot be read at all, only the person's side is changed. On commit it reloads links so the screen reflects the change. It returns false when there is no parents link or the transaction fails. I still need to check which command calls it and how a false return gets reported.

Separately, put now writes cells straight into the text screen. The few places that followed put with s.con.color and s.con.print are reorderChildren and the marriage lists in reorderMarriages and deleteMarriage. They should go through putMore, which continues from the cursor that writeCells leaves. Mixing the two paths would be slower and could pick up the wrong attribute, so I'll switch all three.

Edge cases to keep in mind are these. For a person whose sex is neither male nor female, namesSomeoneElse treats any non-zero partner as someone else. When a marriage is foreign, the record stays default-constructed and the child loop is guarded anyway. A parents' marriage may no longer list the person at all; removeEntry then returns false and nothing is written to the marriage.

Tests should cover several cases. Deleting a dangling marriage number removes it from the person and leaves the store otherwise unchanged. Deleting a marriage whose husband slot holds another man, from a male person, leaves that marriage's partners, children and fields untouched. A non-not-found read error still aborts. A normal own marriage is still emptied as before. For dropParents, both the child slot and the person's parents link are cleared in one commit. A failure on either write leaves both unchanged. A person with no parents link returns false.